Every call that plans effects reads the system's memory figures afresh, and that takes several files, even when the call needs only a sliver of the available memory. Small calls made in quick succession pay this cost over and over. A recent reading should serve such calls. A call that needs a sizeable share should still get an up-to-date figure, and an imposed lower limit should still apply immediately.

Right now available_memory_bytes() reads every source through MemorySources and then applies KAVRI_AVAILABLE_MEMORY as a lower cap. plan_effects calls it once per call to build its MemoryBudget. I want to keep the last system reading, guarded by a mutex and stamped with steady_clock. A reading less than a second old gets reused. The imposed cap must be reapplied on every call and must not be stored in the cached value, otherwise changing the variable would only take effect after the reading expires. For that I'll pull the cap out into a helper. An old reading is only good enough for small needs, so is_small_part_of accepts a need of up to a sixteenth of usable and never accepts an unbounded one. plan_effects checks the caller's bytes first, and then checks each effect's running total. If it takes a new reading partway through the list, the budget gets set_usable, so the header needs that setter. A cached reading is never refreshed a second time.

The test should cover several things. A reading taken right after a real one matches it and reports not fresh. An imposed 1000 takes effect at once and yields the smaller of the real figure and 1000. 1000 of 16000 counts as small and 1001 does not. An unbounded need is never small, even against the largest possible usable.